Nimbrel has no proxy support today. Every download and service query connects straight to the host, so users on networks that only allow traffic through an HTTP proxy cannot update at all. Users should be able to set proxy to an http://host:port address or to system, which follows the platform's own proxy settings. TLS must run through the proxy with the certificate checked as before. When the proxy cannot be reached or refuses, the call must fail and never fall back to a direct connection.

Right now Connection::open works out where to connect from ConnectionPlan. It resolves either the last expected address or the first IPv4 address of the host, connects to plan.port, and then either wraps the socket in PlainTransport or starts TLS against tls_host. I am adding an optional proxy address to ConnectionPlan. When it is set, the socket goes to the proxy's host and port. Pick::last still resolves the host and checks its address first, so the queries keep that check. If the proxy does not resolve, the outcome is connect_failed, not resolve_failed, and nothing falls back to a direct connection. For TLS I send CONNECT tls_host:port and take only a 2xx answer.

The proxy's reply has to be read one byte at a time, using ResponseReader with a sink that accepts nothing. Otherwise a buffered read could swallow the first bytes of the TLS handshake. That byte loop becomes receive_head, which a plain-HTTP caller can probably reuse. Tests should cover a proxy that refuses or answers 407, a proxy that is unreachable with no direct attempt, and tunnelled TLS.